The stand-alone tools (channel and gain) give no way to collect what support needs after a problem: the log, the wire journal with its check, the reports and the settings. The main program is getting a support file, and the tools should get one too. Each tool window should have a "Save support file..." button that asks where to save and writes the zip, so users can send one file instead of hunting for several.

In runTool the window is built with a ToolEnvironment that carries the device, log, files folder and wire journal, but nothing that can write a support file. The saving itself lives in app/support_file.h, and ToolWindow should not depend on the application's saver or know its sources. So I am giving ToolEnvironment a saveSupportFile callback that takes the parent widget. The tool window only hooks its button to it, and does nothing if the callback is empty. runTool fills the callback with a SupportSources built from what it already has: the executable's name, a description of the form "<tool name>, the stand-alone tool", filesFolder, the settings file, tavrinkt.db in the program folder, the port map, and a journal checker that wraps journal::checkJournalFile. The lambda captures the support sources and the messages by reference, which works because they outlive the window inside runTool.

In practice mode filesFolder is probably already the practice folder, so the zip should follow it without extra handling. Both tool windows need a button named SaveSupportFile that calls setSupportFileButton. A test should click it in each tool and check that the saver gets that window as its parent and that nothing is sent to the unit.